The write and pwrite wrappers each carry their own copy of the same loop. The loop writes until all bytes are taken, retries on EINTR, and treats a zero-length write as a full disk. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want the loop to live in one place, and the behaviour of both wrappers must not change.

Today write and pwrite return -1 when injected() says so. Otherwise each runs its own loop over done < size. A negative result with EINTR goes round again, any other negative result returns -1, and a zero result sets errno to ENOSPC and returns -1. On success the loop adds the count and at the end returns the total. The only real difference between the two is the system call: pwrite also passes offset + done so each retry lands at the right spot. That per-call difference is small enough to pass in as a callable that takes the bytes done so far and writes the rest. So I am writing one template, whole(size, step), that holds the loop. Each wrapper keeps its own injected() check and supplies a lambda around ::write or ::pwrite.

I prefer a template with a lambda over a function pointer plus an optional offset. The offset arithmetic then stays next to the pwrite call, and the shared loop needs no knowledge of files at all. The edge cases carry over unchanged. A size of zero skips the loop and returns 0. A short write advances done. EINTR retries without moving the offset. Tests should pin down that pwrite at a nonzero offset still writes the whole buffer at that offset, that a zero write reports ENOSPC, and that injection still fails before any call reaches the system.